The thumbnail fetcher only takes http:// addresses and rejects anything else, so pictures served over https cannot be downloaded. It should fetch https addresses too. Users should be able to trust an extra CA file, or to skip certificate checks entirely when they need to.

Right now Start in the fetcher's Impl parses the address in strict mode. It rejects anything whose scheme is not "http", or whose host is empty, with "not an http:// address". The header comment on Enqueue says the same thing. Qt's network access can already do TLS, so the missing piece is mainly the scheme check plus control over certificate verification. I'll accept "https" as well and change the rejection text to "not an http:// or https:// address". For https requests only, I'll build a TLS configuration from QSslConfiguration's default, add the certificates from a PEM file when CaFile is set, and set VerifyNone when Insecure is set. Putting both options into ThumbnailSettings keeps them next to the existing proxy and retry options. The downloader copies them over from the CLI options, which probably already carry CaFile and Insecure, though that still needs a check.

One thing to watch is connection reuse. A verified connection may be kept and reused, so a test that runs several cases should use a fresh fetcher for each one. The test should cover three cases against a TLS server with a test certificate. It should succeed with the CA file, fail with default settings, and succeed with Insecure. The existing non-http test needs its expected error text updated.